When the host process switches to a locale with a comma decimal separator, reading numbers from text and writing floats as text should still follow the "C" locale, so values round-trip and stored or logged numbers keep a decimal point.

The header promises that ToInt, ToInt64 and ToFloat read numbers the way strtol and strtod do. Those functions follow the process's LC_NUMERIC setting, so a host that selects a comma locale probably makes "1.5" read as 1. FromFloat and FromDouble likely have the same weakness. The log formatter's snprintf is locale-bound as well, and it is being replaced with a formatter built on std::to_chars. Calling setlocale myself would override the host's choice, and uselocale or strtod_l is per-thread and not portable, so std::from_chars and std::to_chars, which ignore the locale, fit better.

Care is needed because from_chars rejects leading whitespace and "+", and reports out-of-range values instead of saturating. The strtol-like behaviour and integer saturation the comment promises have to be kept by hand. Tests should set a comma locale when one is available, then check ToFloat("1.5"), FromFloat(1.5) giving "1.5", saturation, and text that is not a number giving 0.